Opening or saving a client in its editor currently hits the record store on the UI thread. The constructor looks the record up itself, and the save button writes synchronously. On a slow store the window freezes. The editor should be handed the client and its choice lists already read, and the save should run off the UI thread. The dialog must stay open while the write is in flight and then report a refusal or close. This matches how the item editor is meant to work.

Today ClientDlg takes a record name and runs a SELECT on clients through store::rows in its constructor. It fills the payment, term, country and currency choices from setting_list, or from g_core->setting for a new client. SaveClient builds the record and writes it inline, returning the name or an empty string. SaveOnPrimary depends on that blocking call. I want the constructor to take a store::RecordChoices already read by read_choices. An empty record means a new client, and every combo box but the statuses one is filled from choices_.list, which keeps the lists consistent with what was read. SaveClient becomes a const FormRecord that only builds the record from the form. Storing it moves to a pool thread, so the form widgets are never touched there.

SaveOnPrimary then needs state. While saving_ is true a press answers that the save is running, and the dialog stays open. When the write finishes, SaveDone records the outcome: answered_ is set, and refusal_ holds the store's refusal or stays empty when stored. SaveDone then presses the button again, so the next SaveOnPrimary returns that answer and clears it. I'd rather re-press than close from the callback, because the host's existing close path keeps working unchanged. The empty-name check that SaveClient used to make probably has to live in SaveOnPrimary now and still needs a look. Callers that built ClientDlg from a QString must switch to reading choices first. Tests should pin down a few things. A new client defaults to the first country and currency in the lists. A second press during a save keeps the dialog open. After a refusal the dialog stays open with the refusal text, and after a success it closes with SavedRecordName set.